When an INI file (settings file, CONFIG.INI, GRAPH.INI) is not a regular file or is absurdly large, the reader should not quietly swallow it or try to load it whole. It should report the file as unreadable or damaged. A missing or unreadable file should still read as empty.

Today IniFile::document() calls ReadWholeFile(path_) with no limit. Any result that is not bytes becomes an empty document. So a directory or device sitting where the INI should be reads as a blank file, and a later save may act on it as if it were one. A huge file is read whole and parsed. None of our INI files comes anywhere near 16 MiB, so I am adding a public kMaxIniBytes of 16 << 20 next to the IniFile declaration. I will pass it to ReadWholeFile together with a ReadFault out-parameter. That keeps the size check and the file-type check inside the read itself, instead of a separate stat before the open.

Only kNotRegular and kTooLarge throw Error, with Czech messages. The not-regular one says the file cannot be read; the too-large one says the file is damaged and gives the limit in MiB. Missing and otherwise unreadable files keep the old empty-document behaviour. The class comment has to state the new throwing rule. Tests should pin down four cases: a directory at the path throws, a file one byte over the limit throws, a file at exactly the limit loads, and a missing file still reads as empty. Callers of document() probably need a look, to check that they expect Error here.